The program-files placing lacks a test for one failure. Another copy's start can take a temporary copy for a leftover and remove it while the placing brings its files to the disk. The copy then has to be written again, and the disk may fail at that point. What happens in that case has never been checked. The placing should name the folder with the reason and leave no descriptor open and no half file behind.

The sound-file placing tests already cover another copy of the suite working in the same folders, a folder that cannot be filled, and a start cut short. None of them covers a disk error during the rewrite. The case needs two things a plain test cannot do: make fsync fail, and act like another process exactly while the placing syncs. The new failing_calls support header handles both. It defines fsync, syncfs, renameat2 and link in the test executable, with an Arm that sets an errno and a beforeSyncfs hook, and openDescriptors, which counts the entries in /proc/self/fd. Arming from the test needs no seam in the program, so I use it rather than adding a hook to ProgramFiles.

The test arms fsync to fail with EIO. The hook deletes every temporary copy under the ProgramFiles folder, which is what another copy's start would do to leftovers. The test then runs place with Sync::AtTheEnd, because only the sync at the end reaches syncfs and the hook. It pins three things. The folders reported are exactly the one folder, followed by strerror(EIO) in parentheses. The open descriptor count matches the count before the call. Nothing at all remains below the drive root. The last check catches both a copy that was never removed and a half file left under its final name.